When help is opened for a context that points at a section deep inside a page, the help window shows the top of the page, and the reader has to scroll to find the section. Style sheets and pictures that pages reference by relative address also fail to load. Context help should land on the right section and pages should render fully.

Today `HelpBrowser::loadResource` only serves data from the help engine when the requested URL itself has the qthelp scheme. Style sheets and images come in as relative addresses, so they fall through to `QTextBrowser::loadResource` and don't load from the help collection. I'll resolve a relative name against `source()` first and then check the scheme. For anchors, `HelpWindow::Open` calls `setSource` on the URL with its fragment. The viewer calls `ShowTopic` before `Present`, so the page is laid out before the window has its real size, and the anchor scroll probably gets lost.

The fix has two parts. In `Open` I defer a `scrollToAnchor` with a zero-delay single-shot timer when the URL has a fragment, so it runs after layout. In the viewer I call `Present` before `ShowTopic`. Pages without a fragment skip this. A test should size the window small, show a context whose anchor is far down, and wait until the vertical scroll bar value is above zero.